After a rescan, the device list sometimes selects the wrong drive. If the drive the user had chosen is gone, the list can still land on another drive that happens to match by name or path, and a later burn or read could go to a drive the user never picked. Only the same physical drive should be selected again; otherwise the first row should be selected, where the user can see it. Long product or label texts are also cut off in the list. When a scan stalls, the scan log should show which disc query was in progress.

Today `AttachBurner` saves two things before it rescans: the selected SCSI address from `GetSelectedAddress` and a device path from `GetSelectedDevicePath`. After `FindDevices` and `RebuildRows`, it first looks the row up by address when that address is valid. If nothing ends up selected, it falls back to `FindItemByDeviceName` with the path. That fallback causes the bug. A drive found by address that has since vanished still gets matched by path. A device name can also now lead to a different drive letter. Either way a different drive is quietly selected, and the user may not notice before acting on it.

I want one value that captures which drive the row stands for, taken before the rescan. It holds the address, the record's `DeviceName`, its `DriveLetter` as the node, and a display name built from the trimmed product plus the node. The node in the display name comes instead from the selected path with its prefix removed through `StripDevicePrefix`. The struct lives in the header with a matching `IsSet` member. The display name and a `GetSelectedDiscLabel` accessor are there so other callers can name the drive and its disc in messages. Those callers still need a look to see what they want.

The lookup rule is strict. If the identity has a valid address, the match is by address only, with no fallback to the name. If there is no address and no name, nothing matches. If the name finds a row but both sides have a node and the nodes differ, I treat it as a different drive and return nothing. An empty node on either side does not block the match, because there is nothing to compare. When no row matches, I leave the selection alone, and the existing code after the try block selects the first row. I still need to confirm that this code only fills in a missing selection and does not override a good one. The exception path through `FinishRebuild` stays as it is.

Reusing `FindItemByAddress` and `FindItemByDeviceName` inside the new lookup keeps the row-walking code in one place. I keep the old `GetSelectedAddress` and `GetSelectedDevicePath` because the identity is built partly from the path, and other code probably still calls them.

For the columns, I move the six widths into a file-level `DesignedWidths` array sized by `ColumnCount`, so the constructor and `RebuildRows` share them. At the end of each rebuild, every column is resized to its contents and then raised back to its designed width if it came out narrower. Long texts get room, and short lists keep the designed layout.

In `QueryDiscSpace` I add a `LogScanLine` call before each StarBurn call: the create call for either transport, `GetDiscFreeSpace`, `GetDiscUsedSpace`, and each `StarBurn_Destroy`. If the library blocks, the last line in the log then names the call it stopped in. This logging does not change any return codes or computed sizes.

Tests should cover several cases. A drive that reappears at the same address is reselected. A drive whose address is gone falls back to the first row and not to a name match. A name match whose drive letter has changed is not selected. A name match where either node is empty is selected. Column widths never drop below the designed values and grow when the text is longer. The log lines appear in call order on both the success path and the early-failure path.